Some Direct3D 9 era effect files use a vector constructor as the left-hand side of an assignment, for example float4(a, b, d) = c.zyxw; to split one vector into several variables. Our effect pipeline cannot handle this form yet, so those shaders fail. They should compile and render correctly.

Today the parser's last step calls NestInitializerLists, which edits model_->hlsl in place. It sorts its insertions by offset, from last to first, and applies them. The tokens it works from describe the text as the lexer read it. A second pass that rewrites constructor targets has to replace text, not only insert it. If it ran after the nesting pass, its token offsets would no longer match the changed text. So I want both passes to return edits against the original text, then merge them and apply them once. The edit type holds a length, and nesting insertions use a length of 0. The new pass needs each component's width to split the source across the targets. For that I am exposing the component counter as NumericComponents, and I keep the old local name as a thin wrapper.

The render test should mix a float2 target with scalar targets and read from a swizzled source. It should also reorder the targets in the output, so that a wrong component width or a wrong offset shows up as a wrong colour. The edits from the two passes should not overlap, but the apply step probably still needs a look to confirm how it handles equal offsets.